When I delete a snapshot, the confirmation dialog names it only by its date and time. Two snapshots taken in the same minute look identical there, so I can't be sure which one I'm removing. The dialog should name the snapshot the way its row in the list does.

Today the delete handler builds the confirmation title from snapshotDeleteTitle(platform::abbreviatedDateShortTime(*apt.date)) alone. The short time drops seconds, so snapshots close together share a title. The row already shows a distinguishing name. I'll add that name after the date, in parentheses, and keep the date first so the title still reads naturally. I'll take the name from the same source that fills the row's "snapshotName.<key>" label rather than formatting it a second way, so the dialog and the list can't drift apart. I still need to check what the row shows when a snapshot has no distinct name, so the parentheses never come out empty.

The test should compare the dialog title with the text of that row's name label, not with a hard-coded string. That pins down "named as its row names it" even if the row's wording changes later. The informative text stays snapshotDeleteBody. The "snapshots-confirm" screenshot will change, since the title is longer.